Database tests currently make their temporary folder the process-wide current directory just to open "Tolvane" there, and child processes in the multi-process tests are sent their folder through an environment variable and chdir into it themselves. Because the current directory is shared by the whole process, a test that changes it can affect any other code that resolves relative paths, and the pattern is duplicated everywhere. Tests should open their database in a given folder without touching the current directory, and child processes should simply start in the database's folder.

Right now the in-process tests here, like CopyKilledBeforeItsCommitLeavesTheLastCommittedState, and the DbTest and ItemDbTest fixtures and the QueryText test, build a testsupport::ScopedCurrentDir on the temp folder and then call db.open("Tolvane"), which finds its files relative to the cwd. The child side of the process tests works the same way: ChildEnvironment reads TOLVANE_DB_CHILD_DIR, calls chdir, and exits with status 2 if that fails. So one relative name is being turned into a folder by changing process-global state, and the folder travels through the environment only to get back into the cwd.

In-process, I want one helper, testsupport::openDatabaseIn(db, folder), in a shared support header that every fixture includes. It should also accept the lock timeout, because the locking test passes -1 and 100. Fixtures can then drop the cwd_ member and shrink TearDown to only resetting db_. The order of TempDir and db_ still matters because the database must close before its folder goes away, and declaring dir_ first already handles that. For the child, I could pass the folder to openDatabaseIn, but the child is spawned with posix_spawn, so posix_spawn_file_actions_addchdir_np can start it in the folder directly. The child keeps calling db.open("Tolvane") unchanged, and the environment variable goes away. One edge case: if the chdir fails, posix_spawn should fail instead of the child exiting with 2, so I need to check how the spawn result is handled.

The print-test support does the same thing with the TOLVANE_TEST_FOLDER chdir in useTestDatabase, so runChildTest should start each copy in its folder through cd, or clear that variable. The tests should show that the database opens, that data persists across reopen, and that the crash-recovery journal is still found when the parent opens the database after kill9.